Some C++ in the learn-word screen, and elsewhere in the project, is not wrapped to the project's current line-width style. One call runs past the limit while other calls and declarations are split more than they need to be. Reflow these lines to match the formatter's output so style checks pass and diffs stay clean, without changing behaviour.

In `LearnWordViewController::viewDidLoad` the `std::make_shared<WordRows>` call puts the font size, the data lambda returning `courseArr_`, `weak` and the star-button lambda all on one continuation line, which is too long. The `std::stable_sort` comparator, which orders `courseArr_` with `localizedLess` on `headword()`, is broken across several lines even though its opening fits on one line under the wider limit. These are formatting issues only, probably left over from an older, narrower column setting.

I'll move the `listfavorite` lambda onto its own continuation line, and join the `stable_sort` call so the lambda body indents from the statement. The helper `button` declaration and definition, and the `CaptchaForm` base-class list, get the same treatment in their files. Nothing semantic changes: the same arguments, captures and comparator stay. There is no new behaviour to test. It's enough to confirm the build is unchanged and that running the formatter over these files leaves them untouched.